The skin check misreports files that are present but unusable. When a skin part or the icon is a FIFO, or the icon path is a folder, it should not be reported as missing, and the check should not block on a FIFO. Each should be reported as an error on that file, saying the game cannot use it and what stands there: not a regular file, or a folder rather than a file. Skin names containing '+' should also be refused. The engine starts a new console command at every '+' outside quotes, so such a name would break trying the skin in the game.

The skin check tests already cover faults like a missing texture ("no image is found") and a missing icon ("the icon is missing"). Each case breaks one file in a GameFixture and expects one finding with its severity, path and message. Nothing covers a path that exists but is no regular file. A FIFO or folder at a part's or the icon's path probably either reads as absent or, for a FIFO, risks blocking the read. I want the checker to name these for what they are. The file helpers elsewhere are getting an open that uses O_NONBLOCK and reports "it is not a regular file", or a folder through EISDIR. The checker should turn that into "cannot be used (it is not a regular file)" for a part. For the icon it should say "the icon cannot be used (…)", and "it is a folder, not a file" when a folder stands there.

For the tests I add a small makeFifo helper. It removes the fixture's file and calls ::mkfifo at the same game path, asserting that this succeeds. That needs <sys/stat.h>. The folder case uses std::filesystem::create_directory, so it needs <filesystem>. I add three cases to the table: a FIFO in place of lower_good.skin, a FIFO icon, and a folder icon, each an Error on that exact path. These tests check that the check reports such files and completes. A blocking open on a FIFO would make the check hang.

The name check gets one more refused example, "Fx+quit", whose reason is "a '+'". This fits with ';' and '%' already being refused. The client's command line is split at '+', so a name carrying one would run the rest as a command of its own. The name refusal's wording probably still needs a look so that the reason text matches.